The generic block codecs (field builders, block layout, encode/decode, radio tables, channel bits, text helpers, the parameter-access interface) live in the SpiCodecs namespace. They are not tied to SPI, though: panel modules such as the phone and Rirovid modules use them too. The name misleads readers and mixes the shared codec layer with the transmitter-specific SPI blocks (password, data and TCP/IP variants). Those SPI-specific pieces should keep their SpiCodecs home, and the shared codec layer should be named for what it is. Every caller, including the panel module code, must build against the new name with unchanged behaviour.

In this panel file, the module encoders pull Field, BlockLayout and the Fields builders from SpiCodecs. EncodeRirovidModule writes kBlockMarker and kRadioProtocolStrelets through SpiCodecs and calls EncodeRadioTables on the first kInterfaceBlockSize bytes of the buffer. DecodeRirovidModule copies the answer and hands a fixed-size span to DecodeRadioTables. A static_assert ties kRirovidModuleBlockSize to SpiCodecs::kInterfaceBlockSize. All of these are generic codec pieces, so this file has no reason to reference an SPI-named namespace.

I am moving the generic layer (the Fields header, the block encoder and decoder, RadioTables, text and connection helpers, CParameterAccess) into BlockCodecs. The transmitter-only types such as PasswordBlock, DataBlock and TcpIpBlock stay in SpiCodecs. That is why CommandSet141Blocks and CommandSet13Blocks end up returning vectors of BlockCodecs::BlockLayout while still taking SpiCodecs arguments. I could add a namespace alias so SpiCodecs keeps re-exporting everything. I'm not doing that, because it would preserve the confusion this rename is meant to remove. Instead the remaining SpiCodecs source brings in the BlockCodecs names it needs with using-declarations, and every caller is updated explicitly: the transmitter device, the model tables, the tests and CDeviceParameters. The transmitter table files that name BlockLayout unqualified probably need their own using-declaration.

This file needs only qualifier changes. The using-directive and using-declarations at the top switch to BlockCodecs, and the Rirovid encode and decode calls, the static_assert and the constants switch with them. Nothing about byte offsets or sizes changes: the marker still goes at index 0 and the protocol at kProtocolAt. The main risk is a leftover SpiCodecs reference or an ambiguous name if both namespaces are pulled in somewhere. The compiler will catch that. The existing codec tests, now using BlockCodecs, should still pass, and a Rirovid round-trip through encode and decode should produce identical bytes.